This tool builds its own startup by hand: it sets the application name, installs the Chinese Qt translations, attaches the compact skin and turns Aero off. The real program starts the same way, so the two copies can drift and the tool's windows could stop looking like what users see. It should start up exactly as the application does, kept in one place.

Right now this main() repeats the whole startup sequence after building the QApplication. It sets the name to the V1.20 title and loads a qtbase translator for Chinese/China from QLibraryInfo's translations path. It then reads the ":/SHE/COMPACT" resource and hands it to SkinH_Attach_Res with the size minus one, then calls SkinH_Aero(0). Any change to that sequence has to be made twice. The helpers the tests are gaining for driving the shown window like a user make it more important that the window here is set up the same way. I'll move the sequence into a single startApplication(app) in ui/startup.h, call that here, and drop the includes it no longer needs: QFile, QLibraryInfo, QLocale, QTranslator and ui/skin.h. The program's own main probably needs to switch to the same call, and I still need to check that.

The main trap is the translator. Here it is a local in main, so it lives as long as the app. Inside a helper it must not be a local that dies on return. I'll give it the application as parent or keep it static. The skin bytes are copied or used at attach time, and that needs the same check. A test should start up through the helper and confirm the application name and that Qt's standard dialog text comes out translated.